Ids are kept only to their first 32 bytes, so two different ids can end up read as one. Today that clash is caught only when both ids sit in the same column of the same table. The same product, place or pack named slightly differently in two tables slips through and gets planned as one. Every id column of every input table should be checked against all ids of its kind read in the run, with the run stopping and both whole ids named. The descriptor schema check should also cover the packrec input tables it currently leaves out.

The schema test walks a fixed array of table descriptors, checks each one's table name and column names against the library made from the schema, and checks that it has a row function. That array has no descriptors for the four packrec input tables: delivery type, setting, inner and geo cost. The product id columns elsewhere already include REQ_PACKREC_SETTING, REQ_PACKREC_INNER and REQ_PACKREC_GEO_COST, so these tables are read. They just go unchecked here. I add their descriptors to the array, and any check that loops over it now covers them.

The main need is the collision check. The old message 705 was about two ids of one column agreeing in every kept byte, so its scope was a single column. I am moving detection to a run-wide registry held by the workflow manager. It has one set per id kind (product, place, pack). io_import_table creates it from the manager's pool when it first reads a table, io_read_id is told which kind it reads, and a clash is reported as 375. The hard part is making sure no input table's id column is left reading without a kind, or with the wrong one. A hand-written list of columns would fall out of date the next time a table is added.

So the new test derives its cases from the descriptor array itself. It skips RES_ tables, which are outputs, and maps column names to kinds. PROD_ID and SKU_PROD_ID are products, GEO_ID and DC_GEO_ID are places, and PACK_ID is a pack. For each such column it inserts one row into a throwaway library. That row gives the column a 33-byte id whose first 32 bytes are unique to that column, and 1 in every other column. Each column is then imported with a fresh workflow manager, so the registry holds only that one read. The check is that the 32-byte kept form is in the registry of the column's kind and in no other kind's registry. Every other column being 1 may make the row invalid for its reader, and that is deliberate. The id must be entered when it is read, whatever the reader later does with the row.

There are some edge cases. PACK_DM is read by two descriptors, so its PACK_ID must get only one row, or each descriptor would see two rows. For the second descriptor I reuse the first one's kept id instead of inserting again. The unique suffix is two letters built from the map's size, which is plenty for this many columns. Because io_import_table creates the registry only when the manager has a pool, the test asserts the registry is not null before probing it. Otherwise a missing pool would crash the test instead of failing it.

The count of id columns is pinned at 29, with PACK_DM's column counted once for each of its two descriptors. If a table gains or loses an id column, or a kind's column is renamed so the map no longer matches, the count changes and the test fails. That is the signal I want, because a column the map does not recognise would otherwise be skipped quietly. I still need to check the column lists in the schema to confirm that 29 is right and that no id column uses some other name.

Around this, the adapter tests change to pass a kind to io_read_id. The collision expectations move from 705 to 375 with the new message wording, the shown-id limit is renamed, and a NUL marker is added for messages. The library-run tests gain DC_GEO_ID in the place columns. I need to check that every reader passes the right kind, since the new test only proves that the registry sees the right kind for each column.